A hand-edited settings file whose save folder or hot key contains a comma misbehaves. A folder like "/tmp/Shots, old" is not honoured as written, and a hot key like "Ctrl+A, Ctrl+B" is not reported as a problem. Both should be read as the person wrote them.

In an INI-style settings file, an unquoted value with a comma comes back as a list rather than a string. Today saveFolder and resolvedHotkeys call toString() on the stored value. For a list, that likely yields an empty string. The folder then falls back as if unset, and the hot key reaches SettingsReader::resolveHotkeys looking empty. It is probably treated as "no override", so nothing lands in problems. Own words already cope with this, and the earlier test covers that case.

I'll read both values through SettingsReader::text, so a list is joined back into the text the person typed. I could special-case each call site, but one shared reader keeps every free-text setting consistent. The test should pin down three things. The folder keeps its comma. The comma hot key leaves the default in place. Exactly one problem is reported, not silently dropped.